In a templated series of files, reading a variable that has no time dimension right after a time request fails to find its member (and so reads as undefined) does not work properly. Because no member is open, the read has no file behind it. Instead, such a variable should be read from the member that matches the requested time, so that values like a per-year constant field come back correctly.

In omgsdf, when the variable has no time dimension the code takes the else branch, sets glast to thi, and goes straight on to the hyperslab read using whatever io->ncid is current. After a switch to a missing member fails, io->ncid is -1 and nothing is open, so the read goes nowhere useful. The test scenario shows this: open at time 48, request time 30 (missing), check fnumc is 0, then read c at time 13 and expect 1991. So when pfi->tmplat is set and no member is open, I open the member for the requested time. I take dimmin[3] and clamp it to the range 1 through dnum[3], because a variable without time still carries a time index in the request.

I reuse omopsdf instead of writing a second open path. It may return a different var_info, and if so I take that one; either way I reload io from pfi->sdf and rebuild the unpacker as the time-dependent branch does. A negative return fills the result with undefined. The function returns 1 only for -99999 and 0 for any other failure, probably matching how the time path treats these codes. The test should check that c comes out as 1991 in both corners after the failed switch.